Looking up a task by UniqueId, with FindPlannedById or FindBaselineTaskById, is too slow in the chart's pattern of a look-up followed by a mutable read of the task it found. Every such read throws the id index away. Replacing a baseline or the planned list whole can also leave stale answers: a new id is missed. Look-ups should stay cheap between reads and always reflect a list that was reassigned.

Today every non-const access to a RecordList advances version(), including operator[] and find on a single record. The id index probably compares that version and rebuilds on any change, so each look-up after a mutable read pays for a full rebuild. Whole-list assignment, however, is the implicit one and copies the other list's version. If both lists have had the same number of changes, as when each had one add, the index still matches. findById then looks up the new id in old positions and returns 0 without checking anything. An old id is only caught by the UniqueId check on the record it lands on.

I'll stop bumping the version on single-record access and lean on the check findById already makes of the record it finds. Shape changes and mutable access to the whole range still advance it. Assignment and move set the version above both lists' own, and a move also bumps the source, so no earlier index can match the new contents. One case is not covered: an id written in place that the index never saw is missed until the list changes shape or its whole range is accessed mutably. That is acceptable, since ids are given on add, and the header comment should say so. The test should cover copy-assigning a baseline and move-assigning Planned, where new ids must be found and old ones must miss.